Players who rely on reading aids get no text log and no self-voicing at game start. Neither the `--text-log=FILE` option nor the saved settings take effect when a session begins. The session should open the log and start speech according to those choices, so that story text reaches players from the first message onward.

Today RunGame mounts the archives, builds a GameSession and stores it in g.session, but nothing ever opens the session's text outlets. So the log path taken from the command line, now carried in GameState::textLog, goes unused. The reading settings go unused as well, and RunMessage's calls to session.outlets.Message reach nowhere useful.

I'll add a small helper in the anonymous namespace and call it right after the session exists, before the release guard. The command line wins over the setting, and an empty log on both sides means no log. A setting path that does not start with '/' lies in the data folder, so I prefix GetDataFolder(). Checking log[0] is safe because that branch only runs when the setting is non-empty. After that, ApplySelfVoicing starts or skips speech according to the setting. Doing all this at session start means the menu toggle only has to handle later changes. A test should check that the command-line path beats the setting, that a relative setting resolves under the data folder, and that an empty pair opens no log.